Exporting a take from the command line gives only samples (CSV, DAE, glTF). The take's markers cannot be written out. Users want `telvane export TAKE --markers OUT.csv` to write the markers to a CSV file. That flag alone should count as a valid export, and it should honour trimming like the other outputs.

Today the command-line test for record and export checks the CSV, DAE and glTF paths. The CommandLine struct has no place for a markers destination, so nothing can ask for the markers. I am adding an optional MarkersPath beside the other export paths. The parser needs to accept `--markers`. ExportTake has to check that path along with the others, so a marker file can never overwrite the take or an existing file without --force. It also has to trim the markers to the same range as the samples. Otherwise a trimmed export would carry markers that lie outside it.

The parser test should pin down two things. First, an export that does not ask for markers leaves MarkersPath empty. Second, `export t.telvane --markers m.csv` on its own parses successfully and records "m.csv". This matters because the parser probably rejects an export that names no output at all, and markers alone must count as an output.